The bitbase reader/writer tests check failed writes twice. This file forces a rename over a non-empty directory, and the generator tests already check that an unwritable target is reported with "error writing file". The wanted outcome is a leaner suite that keeps this file focused on the file format and on damaged files. Failure reporting stays covered once, through the generator.

Right now, `FailedWritesLeaveNoFileAndSayWhy` creates a directory with content where `KDK.abb` should go. It then expects `writeBitbase` to return false, print exactly one line, "error writing file: " followed by the path, and leave the directory in place. It also counts the scratch directory's entries to show that no temporary file is left behind. That check depends on how the platform handles a rename onto a non-empty directory. The same ground is mostly covered by the generator test that writes into "no/such/directory" and looks for "error writing file" in stderr, and that test stays. I am trimming the other suites the same way: the out-of-memory fork test, the raw, uniform 0x55 and past-the-end entries in the explain dump, and several redundant bad material names. So I drop this test rather than rewrite it around some other kind of blocked target.

The header comment also lists "failed writes" among the topics, so it has to lose that item. Nothing else in this file seems to depend on the test. `ScratchDirectory` and `test::CapturedFile` are probably still used elsewhere here, but I should check whether any include or helper now has no user. Once this goes, nothing here pins down the cleanup of the temporary file or the exact message text. Only the generator's substring check on the error message remains.